The recording tests have two cameras that each carry their own copy of the pacing. One is the cage-coded camera used by the settings tests. The other is the sweeping-bar camera in the safety tests. Each also has its own copy of the fixture code around them: working directory, timer, pumping and settling. Any fix to pacing or fixture behaviour has to be made twice and can drift apart. The coded camera should be paced exactly as every other test camera is, keep its default lead of two frames, and still hand out the same cage-coded picture every frame.

Today TCodedCamera builds its upright picture in the constructor: light everywhere, with each of the four default cage crops filled with CageLevel(c). It rotates that a quarter clockwise, resizes it nearest-neighbour to 1280×720 and keeps it in a member. Source() returns a TVLGeneratedSource at 10 frames a second. Its generator waits until Counted + Lead reaches k, or a fifth of a second has passed, then returns a clone of the picture. The Counted atomic is set by the test's Pump from the cages' minimum PointCount. TPacedCamera in the safety tests has the same wait loop word for word, only with a different picture and a lead of 0. That duplication is the cause: the pacing contract lives in two places.

I want one shared test camera base, TTestCamera, that owns the lead, the counter and the pacing. Each camera supplies only what it draws for frame k. TCodedCamera then derives from it, passing its lead, TCameraEnd::Never and -1. My reading is that this means a camera that never runs out, though those arguments' exact meaning should be checked against the base. It also passes a generator that clones a fixed picture. The fixtures move to a common RecordingFixture, so RecordingSettings no longer keeps its own UseCamera, Pump, Settled or RecordToTheEnd. It instead sets PumpLimitMs to 120000 and calls UseCamera on its camera in its constructor. Both fixtures and the safety camera probably need to move together with this.

One ordering trap: the generator has to exist when the base is constructed, which is before any TCodedCamera member could be initialised. So the picture can't stay a member filled in the constructor body. I turn it into a static Picture() that returns the finished mat and capture it by value into the lambda. The rotation, size and gray levels stay the same, and each call still clones, so callers can't alter the shared picture. The vector, AviReader and OpenCV includes stay for the rest of the file. The thread, atomic, chrono and memory includes go, because the pacing no longer lives here.

Tests should show that every frame of a recorded file still carries its cage's CageLevel. They should also show that the recording still settles, with PointCount equal to GetFramesWritten for each cage. That confirms the shared pacing with a lead of two still holds the camera back while the cages count.